Our parameterized tests each build their instance names with a separate ad-hoc lambda at instantiation. Because of that, the names used when a case is printed can drift from the names in the test IDs. We want one consistent naming per case type, so failures and filters stay readable and match.

Right now VeskoLifecycle names its instances with a lambda passed to INSTANTIATE_TEST_SUITE_P. The lambda builds "Pv" or "Mit" from the mode and appends "WithGrippers" when with_grippers is set. Lifecycle has no PrintTo, though. When gtest reports a failing parameter, it probably falls back to a byte dump, so the failure message doesn't match the test ID. The allocation and motor suites have the same shape: each has a lambda returning info.param.name.

I'd rather give each param struct a PrintTo overload and pass ::testing::PrintToStringParamName(). That makes the printed value and the test name one source of truth. Keeping the lambdas and adding PrintTo next to them would duplicate the naming. PrintToStringParamName needs the printed text to be a valid, unique test name. "Pv", "Mit" and "PvWithGrippers" qualify, and the three Lifecycle values still give distinct names. The other suites print their name fields, which are probably plain identifiers. Those suites that don't already have a PrintTo for their struct still need a look. A check should confirm the test IDs stay exactly as before, for example VeskoLifecycle's Modes/PvWithGrippers.